The action journal cannot yet describe an action in enough detail to recover one cleanly after a crash. A file that was given a private hidden name before its final step can't be found again. The journal doesn't record which exact file or folder was involved, or what a step created. Nothing durably marks that an action has started, or how many items it covers.

The journal should carry this information, and it should read back exactly as written. Without it, recovery can guess wrong about what happened on disk.

`JournalLine` writes each `TJournalEntry` as a JSON object. Today it holds the source, destination, trashinfo and temp paths, plus size, time and reason, and `ParseJournalLine` reads the same keys back. The trash code is gaining support for a file that sits under a private name in its folder before the final rename. The planner is also starting to carry folder device and inode for kept copies. The journal has to keep pace: it needs the hidden name, the (dev, ino) of the file acted on, the (dev, ino) of whatever the step created, and an item count.

I write the device and inode numbers as decimal strings, not JSON numbers. A JSON number is a double and would silently drop the low bits of large 64-bit values. The count can stay a double like size, since it is small. Each field is written only when it is set, so existing lines stay compact. The identity pair is keyed on the inode being nonzero, so a legitimate device of 0 still gets written. When parsing an older line, missing keys fall back to an empty string or zero: `toString().toULongLong()` on an absent value gives 0, and `toDouble()` gives 0.

I also want a durable start record. `Begin` stamps the entry with the event "begin" and item 0, appends it, and flushes only if the append succeeded, so the record is on disk before any file moves. The recovery side still needs a look to make sure it reads these fields.

Tests should pin down three things. Inode values above 2^53 must round-trip exactly. Lines that lack the new keys must parse to zeros and empty fields. `Begin` must report failure when either the append or the flush fails.